Each time the recorder reopens its store after a failure, it starts the background file check again. When a lock or a full disk keeps writes failing, the same file gets rechecked over and over. The check should run once per file, not at every reopen of the same file.

Right now EnsureOpen calls m_check->Start(m_store->Path()) whenever Open returns Ok. That happens on every reopen, not just the first open. When writes keep failing because of a lock or a full disk, the store is presumably closed and reopened again and again, and the check restarts on the same unchanged file each time. That wastes work and, probably, repeats any reports. I want to start the check only when the file behind the path differs from the one last checked.

I track the file by a FileIdentity value rather than the path. If the file is moved aside and replaced at the same path, the new file still gets checked, and comparing paths would miss that. I keep the last identity in a new member, m_checkedIdentity, which starts at 0 and belongs to the writer thread like m_check does. I still need to look at how FileIdentity behaves if it can't read the file. If it returns 0 on failure, the check would be skipped on the first open, so that case needs care. Tests should confirm three things: repeated reopens of the same file start the check once, a replaced file at the same path starts it again, and a TooNew result leaves the stored identity unchanged.